Two kinds of answers in the word problems show the wrong sign or the wrong digits. For the "大约" questions (kinds 85 and 86), whole-number mode always writes "=" before the truncated whole number, even when the formula's real value is 3.5 or 7.78. Decimal mode gives that same truncated number instead of the formula's value. Average answers in whole-number mode, such as kind 62, write "=" before a rounded 12.33333 and take their seven digits from a single-precision value (16.71428 rather than 16.71429). Each answer should use "=" only when the number shown is exact, and its digits should come from the exact value.

Kind 85 works out the days left by rounding the remainder w9-(w1+w2)×w4 to a whole number. It returns nothing when that remainder is not positive, and otherwise divides by whole(w2) with truncation. Kind 86 divides whole numbers in the same way. Both pass only a formula and a value to plain, with no exact-value text. The tail therefore writes "=" before the truncated number. For slots 50, 20, 9, 700 kind 85 prints "=3" where the formula gives 3.5. Kind 86 prints "=7" for 700÷(700÷10+20), about 7.78. These branches use whole() whether or not the mode is whole, so decimal mode gets the truncated number as well. The CaseOutcome comment also says exactValue only matters in decimal mode. That matches the kind 62 fixtures, where whole-number mode writes "=12.33333" and "=16.71428", the latter being seven digits of the single-precision result.

The exact-value machinery already exists: writtenArithmetic builds the formula from the numbers the problem writes, and exactSign reads its sign. The cause is that whole-number mode ignores it. I want solutionTail to decide "=" or "≈" from the exact value in both modes. Whole-number mode keeps seven significant digits, or two decimals below 1. That turns kind 62 into "≈12.33333" and "≈16.71429". The "大约" kinds are different, because their answer really is the truncated whole number. So I add a wholeEstimate flag to CaseOutcome and pass it through to solutionTail. For such a case the whole number is written as it is, and the exact value only chooses between "=" and "≈". A small estimate helper sets the flag.

I could instead let these kinds round their exact value like every other case. That would give 3.5 or 4 where the problem asks for a whole number of days, truncated, so I keep the case's own whole number. In decimal mode there is nothing to truncate. Both kinds then return slotValue of the formula together with the exact text, and they round to two decimals like every decimal answer.

For kind 85 the "nothing left" test should read the exact remainder's sign before anything is rounded. If exactSign gives no sign, or a sign of zero or below, the case is empty in both modes. In whole-number mode I keep the rounded left <= 0 check after it. The old v < 0 check can go, since a positive left divided by a positive whole w2 cannot be negative. An exact zero in decimal mode, such as 210-(9+1.5)×20, must give an empty answer and not 0.

The header comment on exactValue and solutionTail needs rewording for whole-number mode and the new parameter. Bank-format tests and a sizeOf helper for negative exact values are touched nearby, but they are separate from this.

The tests should pin both signs for each "大约" kind. Kind 85 with w4 9 gives "≈3" and with w4 8 gives "=7". Kind 86 with w2 20 gives "≈7" and with w2 30 gives "=7". Decimal mode should give "=84" for an exact quotient, "≈91.87" and "≈12.01" for others, and an empty answer when nothing is left. The kind 62 fixtures change to "≈12.33333" and "≈16.71429", with a note that the digits come from the exact value, not the single.